Two of the k9sim load tests are unreliable. The five-hundred-connections test checks the server's stderr for the "already serves 32 connections" refusal only after the burst of client connections has already been closed. It then expects a single *OPC? query to succeed at once, before the server may have noticed those connections ending. The full-descriptor-table test cannot pass when k9sim is built with AddressSanitizer, because the sanitizer's runtime needs file descriptors of its own. Both tests should give dependable results in plain and sanitized builds, and the sanitized case should be reported as skipped rather than failed.

In FiveHundredConnectionsAreServedAndABurstIsAcceptedAtOnce, the 200 burst clients are connected and then closed. Only after that does the test read stderr.txt and look for "already serves 32 connections", and then it sends one Query("*OPC?") and expects "1\n". That order has two races. The refusal message is written asynchronously, so it may not yet be in the file when the test reads it. And right after the clients close, the server may still count them as live, so the one query can be refused and come back as "failed: ...". The fix is to check while the clients are still open: poll stderr.txt every 50ms, up to 100 times, until "already serves" appears, then assert the full message. Only after that are the descriptors closed, and the test asks again until the server answers.

AFullDescriptorTableMakesItWaitNotSpin already has a retry loop. It tries up to 20 attempts with 200ms sleeps, stopping once the answer is "1\n". I want the same behaviour in the other test, so I'll move it into a fixture helper, QueryUntilServed. It stops retrying as soon as the answer does not start with "failed: ", checked with rfind at position 0. The old loop kept retrying until the answer was exactly "1\n". The new stop condition is about the connection being refused, not about the content of the answer. If the server answers with something wrong, the test fails at once with that answer, instead of hiding it behind more retries. Both tests then assert EXPECT_EQ(QueryUntilServed("*OPC?"), "1\n").

The descriptor test starts k9sim under prlimit --nofile=12:12. The comment says this leaves room for five connections after the standard streams, the control pipe and two listeners. A sanitized build takes some of those descriptors for its own runtime, so the count no longer holds and the test cannot mean what it claims. Raising the limit for sanitized builds would just be guessing at how many descriptors the runtime uses. Skipping is more honest. I'll add a VX_SANITIZED macro. It is 1 when __SANITIZE_ADDRESS__ is defined (gcc), or when __has_feature exists and __has_feature(address_sanitizer) is true (clang), and 0 otherwise. The __has_feature check sits in its own nested #if so compilers without it don't trip on the expression. The test then calls GTEST_SKIP with an explanation when VX_SANITIZED is set. This assumes the tests are built with the same flags as the k9sim they run, which is probably how the build is set up, but it needs a check.

Edge cases: if "already serves" never appears, the wait ends after about five seconds and the EXPECT_NE reports the failure as before. If QueryUntilServed runs out of its 20 attempts, it returns the last "failed: ..." text, so the assertion failure shows the server's error.

What the tests should pin down stays the same: the burst is accepted within 900ms with no failed connects, the 33rd and later connections are refused while the others are open, the server is served again after they close, and it stops cleanly on SIGTERM with exit code 0.